The sysmem tests carry their own fixture only to hold the clock at 4 March 2012. Every other test built on the shared data-folder fixture runs against the real clock, so any of them that touches dates could start to drift. Reading and writing sysmem are also split across two tests that each pay for a fresh program folder. I want the shared data-folder fixture to hold the clock at that fixed date for every test. The sysmem read and write behaviour should be covered in one test, with nothing it checks lost.

Right now the sysmem test file defines SysmemFileTest on top of DataFolderTest. Its SetUp installs a common::FixedClock at 8:00 on 4 March 2012 through common::setClock, and its TearDown restores the previous clock. Two TEST_Fs use it. One covers a missing file giving defaults (the year read as "2012" comes from that clock), a good file left alone, and a damaged one rewritten. The other covers writing over a longer read-only file, with paths relative to the program folder. The clock is the only reason the subclass exists. Other suites built on DataFolderTest get whatever clock is current, which probably makes any date-dependent result there depend on the day the tests run.

I'll move the clock into DataFolderTest itself. That means the include of common/clock.h, the FixedClock member, the saved previous pointer, and the set and restore in SetUp and TearDown, with the fixture's header comment updated to mention the clock. I'll restore the clock next to the messenger in TearDown so the order matches SetUp. Keeping a per-file subclass would repeat the same few lines wherever a date mattered, and a fixed date is a sound default for a test folder anyway. The sysmem file then drops its subclass and its clock include and uses DataFolderTest directly. I still need to check that no suite on DataFolderTest relies on the real date. Any that sets its own clock should still work, because setClock returns the previous clock and restoring it unwinds correctly.

At the same time I'll fold the two sysmem tests into one, and the comment for the write half joins the test's comment. The merge has state to take care of. The first half leaves a good file named SYSMEM in the data folder. The second half writes a lowercase "sysmem" and expects to replace it. On a case-sensitive file system that would leave two files, and since reading accepts the name in any letter case, which one gets read would be unclear. So before the second half writes, I remove SYSMEM and assert that the removal worked. The reference to module1 also has to become a mutable app::Module1& instead of const, because the second half assigns schedulePath, lettersPath and backupPath. It can't be declared a second time. Module1 state carried over from the first half, such as workingYear, gets overwritten or is irrelevant to the write checks, but I'll re-read the remaining assertions to be sure.

The other suites are getting the same treatment: the table-procedure, year-table and old-letters tests fold related cases into single tests with merged comments. A helper that writes sysmem moves to test::writeFile with an assertion instead of an open QFile.

Afterwards the merged test should still pin down everything from before. That covers defaults without a file being written, a good file read and left byte-identical, a damaged file rewritten with year 2012 from the fixed clock, and a read-only longer file replaced. It also covers program-folder paths stored relative to the folder and following a copy, an outside path kept as is, and a missing program folder raising.